The script hashes in the asset table come out sorted by file path, so "app-Xy_1.js" ends up ahead of the entry module "index-AbC.js". The policy should list the build's named chunks first and in build order, with other scripts after them. The tests should expect that order.

Today the fixture test expects script_hashes[0] to be the hash of "/assets/app-Xy_1.js" and [1] the hash of "/assets/index-AbC.js". That is plain key order, since the table's files are sorted. The ordering logic is moving to chunk order: the fake back end ("/assets/mockBackend-"), then the entry module ("/assets/index-"), then the interface module ("/assets/App-"), and any other script after those. The prefix match is probably case-sensitive, so "app-Xy_1.js" does not count as the "App-" chunk and falls to the end. That puts the index hash first. I still need to check how the generator builds script_hashes so the table agrees with this.

In this test I swap the two expectations and add a comment saying the entry module comes first and an unnamed chunk follows the named ones. The count of 2 and the 53-character length check stay as they are. The start-page policy test must build script-src in the same chunk order, with leftovers last, because a build without the interface has a placeholder-page script that matches no named chunk.